The Qt platform sources use a mix of layouts. In the message box code, the `case` labels of the switch on `MessageStyle` sit at the same depth as the `switch` itself. Other Qt files are being brought to one consistent style, where case labels are indented one level inside their switch. This file should match that style so the code reads the same everywhere. Behaviour must not change.

`QtMessageBoxes::Show` switches on `MessageStyle`. For `Warning` and `Notice` it sets the matching icon with a single Ok button. For `Question` it offers Yes and No, makes Yes the default, and makes No the escape button, so Escape or the title bar's close button never silently answers Yes. All of that is correct. The only problem is layout: the `case` labels are flush with `switch`. The main window view, which is being reformatted at the same time, now indents its `case QEvent::...` labels one level inside the switch. This file should follow the same rule, probably the one the project's formatter now enforces.

I will only re-indent the three cases and their bodies, including the comment about the escape button. The calls, the `break` statements and the `exec()` handling that follows stay exactly as they are. I will not reorder the cases or add a `default`, because that would be a behavioural edit mixed into a whitespace change. No test needs to change. The existing checks, if any, should still show that a Question answers No when dismissed and that Warning and Notice offer only Ok. The build should compile unchanged.